The download manager handles its two file-list replies (by task and by resource id) with two copies of the same logic: sum the file sizes, store the list and size, move the task to preparing unless the user paused it, save it, refresh the UI and start a worker. The copies have already drifted; only one carries the note on why a paused task stays paused. The download-link key table is also written out inline. I want one shared path for both replies, with behaviour unchanged, so a future fix to pause handling or storage reaches both.

Right now loadDownloadFileInfoRetSlot and loadDownloadFileInfoByResIdRetSlot each add up fileSize across the files array, read whether the task is DownloadPaused, and then, under downTaskFieldMutex, write FILESIZE and TASKFILEINFO and set STATUS to DownloadPreparing unless it was paused. After that comes updateTaskDataToDB, a refresh signal when m_inRunningUi is set, and startDownLoadThread unless paused. The first slot also writes RESOURCEID, NAME (only if it is empty), DOWNLOADSTATUS and FOLDERPATH inside the same locked block. The resource-id slot has none of those extra fields and lacks the comment about paused tasks.

I plan one private member that takes the task, the files array and an optional callback that fills extra fields. The main option the code suggests is to let the first slot write its extra fields in its own locked block before calling the shared part. I don't want that, because it splits one update into two lock scopes, and another thread could see the new RESOURCEID and FOLDERPATH next to the old file list and status. Running the callback inside the same lock keeps all fields changing together, as they do today. The callback is a std::function, so the header needs the functional include. The resource-id slot passes nullptr, and the helper checks for that before calling. The lambda in the first slot captures jsonResult by reference, which is fine because it runs before the slot returns. The paused comment moves into the helper so it covers both paths.

The order has to stay exactly as it is. The paused status is read before the lock, the fields are written under it, and the DB write, refresh and thread start come after it, all gated on the same paused value. The early returns that each slot makes before this point, such as the resource-id slot calling downloadFinishedSlot on its special case, stay in the slots and must not end up in the helper. I need to make sure the tail of the resource-id slot becomes just the single helper call, so nothing runs twice.

In parseEKOLTProtocolParam, the table that maps query prefixes (guid=, appId=, taskId=, containFolderRes=, userId=, tenantId=, userName=) to KoltProtocolParam members moves behind a named helper that fills m_koltProtocolParam from the link. That helper probably sits beside parseKoltLink so the download-link keys live in one place, and it must keep kDownloadLinkCommand and every key. Other files are also dropping their private tenantId/userId/userName helpers in favour of shared login accessors. That work is separate, but I should check that nothing in this file still relies on the removed requestparts versions.

Tests should check that a by-task reply still sets RESOURCEID, DOWNLOADSTATUS and the cleaned FOLDERPATH, and keeps an existing NAME. A by-resource-id reply should leave those fields alone. Both should give the summed FILESIZE and the indented TASKFILEINFO. A task paused before either reply arrives should keep its new file list, stay paused, and get no worker. A download link should still fill all seven fields in the same way.